Words in the fixed-reading table that a tokenizer splits into four pieces never get matched, so their table reading is ignored. For example, 梅ヶ枝餅 splits as 梅|ヶ|枝|餅. The joining stage should also recognise fixed words that span four tokenized words, so such entries take effect.

In JoiningStage::joinFixed, each starting index i considers a window of tokenized words. The window's end is capped at qMin(i + 3, words.size()). If m_tables.fixedStarts.mayBegin accepts the text at that word's start, the loop walks end down while end >= i + 2, looking for the span whose text, gaps included, equals a table word. So at most three words can ever join. A four-piece entry such as 梅|ヶ|枝|餅 is never tried and falls through unjoined.

The fix is to raise the cap to i + 4 and update the comment to name the example. The loop still tries the longest span first and stops at two words, so existing two- and three-word matches work as before. Near the end of the list, qMin still clamps the window. The mayBegin prefilter keeps the extra length cheap. I should probably check whether any table-building or validation code assumes a three-word limit. A test should check that 梅ヶ枝餅, tokenized into four words, comes out as one word with the table reading. It should also check that a three-word entry still joins when a fourth word follows it.